When a PNG claims a picture too large to decode, torvik refuses it with a vague message: it holds no picture that can be decoded, or one larger than the limit. The message should state the picture's claimed size and the limit, for example "100000 x 100000 is larger than 40000000 pixels", so the user knows exactly why it was refused and whether raising --max-pixels would help.

Right now, when the first decode in the MediaInput constructor fails and the claimed width or height is not positive, the Failure is a hedge. It names the --max-pixels limit, but it can't say whether the picture is actually too large. For an oversized PNG the decoder probably refuses it before reporting any dimensions, which leaves claimedWidth and claimedHeight empty. A PNG states its size in the IHDR chunk at a fixed offset, though, so I can read the 24-byte header myself: check the signature and "IHDR", then take the two big-endian 32-bit fields. Anything that isn't a PNG gives 0 × 0. Since 0 × 0 can never exceed maxPixels_, other formats still get the old message. Widths are held in int64, but the product of two 32-bit values does not always fit.

The test for the bomb should check the full sentence, "100000 x 100000 is larger than 40000000 pixels; raise the limit with --max-pixels", and not only the flag name. The small 320x240 case with --max-pixels 50000 should check "320 x 240 is larger than 50000 pixels", which confirms the size shows up in that path too. The case where a file literally named x%d.png is opened as that file stays as it is.